When an installation only finds lines, the record should skip it if the last installation of the same package already left exactly those events. Today this check goes by how the last installation is written, not by what it holds. A comment line that mentions a line can make that line count as recorded. A field that the record holds with an unescaped CR can fail to match. The decision should depend only on the events the record actually holds.

RecordForAppending keeps the record's bytes, with line endings normalised to LF, and a lastBlock_ view onto the raw lines of the last installation. The redundancy check compares against that block, so in effect it compares text. That is where both problems come from. A "#" comment line whose fields look like a found line (ToneList.txt, W, x) is not an event, but as text it can seem to match. An event with a CR inside a field, which the record holds unescaped, probably does not compare equal to how a new event would be written. I could special-case comments and CRs in the text comparison, but that copies the parser's rules into a second place. The reader already turns lines into events, so it is simpler and more faithful to keep the last installation's events in history_ and drop lastBlock_.

This widens what History() means. It now holds the package's events and also the last installation's, whichever package that was, so its comments and Read()'s comment need updating. I also need to check that the other callers of History() accept the extra events. The tests should use one edited record, written with CRLF, that has a comment and a CR field. Finding only W/x must not count as redundant. Finding W/w plus SceneList A\rB/C, the events the record really holds, must count as redundant.